The cross-device free test draws random allocation sizes anywhere from a mebibyte up to several times that. Keep it to sizes just at and slightly above the point where freed memory returns to the system, so trials cover that boundary more densely.

The test seeds an mt19937, from a given value or from random_device, and draws a row count for each trial from a uniform distribution over 256 to 1024. Judging by the comment, 256 rows is about a mebibyte, the size from which a freed allocation gives its pages back to the system. An upper bound of 1024 spreads the 20 trials per row of kRows over roughly four times that size. Few draws land near the threshold, which is probably where a free racing with another device's copy shows up. The larger sizes also cost time and memory without testing anything new.

I am keeping the lower bound at 256, since that is the behaviour under test, and pulling the upper bound down to 320 so every draw sits at or a little above the threshold. I am not pinning the size to exactly 256, because a small spread still varies the size near the boundary. I am rewording the comment to say both ends of the range. The seed reporting through SCOPED_TRACE stays as it is, so a failing draw can still be reproduced.